When a file in a fetch run fails because of something that usually clears up by itself, the row is marked failed at once and the run moves on to the next row. That covers a refused, reset or timed-out connection, an unresolved host, or a status such as 503 or 429. The user then has to start another run to pick up those files. A run should ask for such a file again a few times, with growing waits, and honour a reasonable Retry-After from the server. Cancelling during a wait should end the run promptly.

Today OnFinished handles a RowFailed outcome in one step. It emits RowRefused, calls FinishRow with the outcome's message, then drops the work file and moves to the next row. A file that would have come through a second later is reported failed just like a real 404. The outcome now carries Temporary and RetryAfterSeconds, and the client's header comment says the caller decides whether to retry and the client never does. So the retry belongs in the run object, not in the HTTP client.

I want the wait to happen on the event loop, not as a blocking sleep. The run already works off signals from the client, so a single-shot QTimer fits. When a temporary RowFailed comes in, RetryLater checks four things: the outcome is Temporary, the row has tries left (m_retry below Retries), no cancel is pending, and the wait is acceptable. If all hold, it drops the work file, so each try gets a fresh one. It also remembers the message as m_retryReason, starts the timer and emits RowRetrying. OnRetryDue then resets the received byte count, emits RowStarted again and calls FetchOne. FetchOne needs the request URL, which NextRow currently builds inline. It has to be kept in a member, and m_retry reset there for each new row.

The wait rule goes into a static RetryWaitSeconds so it can be tested on its own. A Retry-After from zero up to MaxRetryAfterSeconds is used as given. Above that limit the function returns -1, and the row fails now instead of stalling the run. With no header the waits are 1, 4 and 16 seconds, and the index is clamped so a retry number outside 1 to 3 still gets a sane value. Retries defaults to 0, so existing behaviour stays the same unless a caller turns retries on.

Cancel needs care. During a wait no transfer is running, so the existing path that aborts the client has nothing to act on. When the timer is active, Cancel stops it, finishes the row with the remembered failure as not stored, and ends the run. EndRun also stops the timer, so a run that ends any other way leaves no pending retry behind. OnRetryDue still guards against a stopped or cancelled run and a reset row index in case the timeout is already queued. RetryLater refuses to retry once cancel is requested, so an aborted transfer ends the row normally.

Tests should pin down the wait table: retries 1, 2 and 3 give 1, 4 and 16 seconds. A Retry-After equal to MaxRetryAfterSeconds is used as given, one second more gives -1, and zero is kept. At the run level, a temporary failure followed by success must store the file with RowRetrying emitted once and RowStarted twice. Running out of retries must end in RowRefused with the last message. A non-temporary failure must never retry, and cancelling during a wait must end the run with the waiting row's reason.